The service benchmark covers large jobs, single-job latency, throughput over all printers, and delivery during a burst to one printer. It cannot answer whether one printer's rate changes with the number of submitters feeding it. It also cannot run just the one-printer measurements: a run does either everything or the small/large split, and the large jobs alone take a long time. I want the benchmark to report 200 jobs to one printer from 4 and from 16 submitters, first submission to last output, and to be able to run only the one-busy-printer figures.

Today main does all the measuring inline. After the optional large jobs (skipped by --small), it warms up B0 and then measures three things in sequence. Latency is one 4 KiB job at a time, repeated max(runs, 51) times. Throughput is 200 jobs from 16 submitters spread over the printers. Burst has two parts: a solo rate, where B0 is paused, 200 jobs are queued, and the printer is released, and a burst rate, which counts outputs delivered while 16 submitters are still printing to B0. Each figure is the median over runs. Only two choices exist, --small and --large, so there is no quick way to look at one busy printer by itself.

What's missing is a figure for how B0 does end to end as the number of submitters grows. The burst figure measures delivery during submission, not the total time from first submit to last output. I want the same 200 jobs to B0 timed from the first submission to the last output file, once with 4 submitters and once with 16, with each result the median over runs. Putting the two numbers next to each other shows whether extra submitters help or hurt a single printer. I also want a --burst argument that skips the large jobs, latency and throughput, so both one-printer measurements can be repeated cheaply.

Adding another inline block to main would make the skip logic messy. Instead I'll move latency, throughput and burst into their own functions, each taking out, small and runs, and throughput and burst also the job and submitter counts. main then gates on burst_only and calls them. The new measurement goes in a function OnePrinterRate that returns the median instead of printing, so a single printf can report both submitter counts on one line. It calls Submit and WaitForOutputs with the "s" prefix and removes outputs after every run, just as throughput does. That avoids name clashes with the "t", "q" and "b" files and keeps the WaitForOutputs counts correct. Because Throughput now takes the printer list, its message should print printers.size() rather than a hard-coded "4 printers", so the text can't go out of step with the list. The header comment needs the new option and a point 5.

Edge cases: --burst still has to skip the large jobs. So the existing only != "--small" check becomes only != "--small" && !burst_only, otherwise --burst would fall through and run them. The warm-up job on B0 stays ahead of everything, so the first measurement, whichever it is under --burst, doesn't pay for a cold start. In main, Burst and the submitter comparison always run except under --large. --large returns before this section, as far as I can tell, but I should check that early exit to be sure it still holds. Burst leaves B0 unpaused at the end of each run, so OnePrinterRate starts against a printer that is running.

I also need to keep the order of arguments to the two OnePrinterRate calls inside printf in mind. The order in which function arguments are evaluated isn't specified, so the 16-submitter run could happen before the 4-submitter one. Each run cleans up its own outputs, so the values don't depend on order, but the system may be warmer for whichever goes second. That's acceptable for a median, though it's worth keeping in mind.

There are no unit tests for a benchmark. To check it, I'll run each mode by hand. Plain runs and --small should print the same latency, throughput and burst lines as before plus the new submitters line. --burst should print only the burst and submitters lines. --large should print only the large-job results, and the state root should be removed by Finish every time.